After an import, several devices change at once, but the due counter can only be told about one device at a time, so the status total gets one change notification per device. The counter should recount a whole set of devices in one pass, skip ids that no longer exist, and announce the new total once.

Today the counter offers recountDevice(), which counts one device again and forgets devices that are gone. An import touches many devices. Calling it once per device would repeat the work and fire countsChanged each time a device moves the total, so the status field would redraw for every such device. I want a batch form, recountDevices(), that takes a list of ids, updates the total, and signals once if anything changed. A single batch entry point beats looping over recountDevice() outside the counter, because the counter is the only place that knows whether the total moved. The status fields can then hand over an import's device list and fall back to a full start() when the counter is not ready.

In the existing recount test I extend the fleet with two new devices. One gets one work, the other gets two. I pass both ids together with 999, an id that probably matches no device and must be skipped without error. The test should pin down that the total due becomes 3 and that the changed count rises by exactly one, to 4, for the whole batch.